The main window is itself the device link's host. It implements the pause, the serial write, the reply and staleness timers, the status and version texts, the label lookup and the refresh after a download, all as private overrides. The link therefore cannot be driven or tested without the whole window, and its plumbing is spread through the form.

The window should only place and name the link's buttons, timers and labels, and hand the protocol work to a reusable link component. Auto Read, staleness, hang-up and the link listeners must behave exactly as they do now.

A mistyped control name should also stop the program in every build, not only in debug builds.

Today TForm1 inherits privately from LinkHost and owns a DeviceLink built as Link{Block, *this}. To serve it, the form overrides Pause, WriteCommData, SetReplyTimer, RestartStalenessTimer, SetStatus, ShowVersion, LabelText and BlockToWindow, and it feeds received data in through ComPort1ReceiveString. The timers are made in the main window source. A local MakeTimer helper gives each one Qt::PreciseTimer, so Timer1 and Timer4 (2000 ms, stopped), Timer2 (1000 ms, running) and Timer3 (5000 ms, running) fire on time. Every piece of link behaviour therefore runs through the window's own virtual surface, and the window is the only host.

I want the window to stop being a host. The form will hold a link driver on the same Block and tell it how to behave: a holding, blocking pause, timer events sent back to the host, and the form as parent. The window then keeps only what is its own. That is the click handlers for Button12, Button13 and Button14, a handler for each of Timer1 to Timer4, FollowAutoSend for the Auto Send box, and ShowLinkStatus, which writes a caption and colour per LinkSequence. The driver's listener and abort calls follow its naming, so AddLinkListener and RemoveLinkListener forward to addListener and removeListener, and PortHungUp calls Link.abort() where it called AbortSequences. The line setup call likewise becomes setUnitLineSettings from the new tty port header.

I could have kept LinkHost and merely slimmed the overrides. The interface would still force the form to answer for writes, pauses and label lookups by object name, though, and LabelText in particular ties the link to the form's widget names. With the driver owning the pause and the status texts, the form keeps no string-keyed lookup for the link. Giving timer events to the host keeps the QTimer objects placed and named in the window, so saved form state and any code that finds them by name still work.

BuildTimers moves next to the rest of the link code in Unit1Link.cpp, and MakeTimer and the QTimer include leave the main file. The timers must keep their precise type, their intervals and their start states exactly. If they fell back to Qt's default coarse timer, the resend, give-up and staleness times would drift from their design. Timer1 is now noted as the driver's upload reply timer. Whether Timer4 should be handed over the same way is something I still need to check in the driver's constructor, before I call the job done.

Control<T> asserts with Q_ASSERT_X, which vanishes in release builds. A misspelled name then comes back as a null pointer and fails somewhere unrelated. Calling qFatal with the missing name catches it at once in every build, and the comment says so. This matters more now, because the handlers moved into Unit1Link.cpp will likely look their controls up by name.

Tests should pin down several things. The four timers must exist under their names, with the right intervals, precise type and start state. A hang-up must abort any running sequence and disable the link buttons. Listeners added through the window must still receive link events after the change. Status captions and colours must reach Label8 and the other status labels for each sequence. Looking up an absent control must abort with the name in the message, which probably needs a death-style test in a child process. I also need to find every other caller of DeviceLink, LinkHost and SetUnitLineSettings, because other sources probably still use the old names.